When the page reader finds a video on a page, it ignores the caption tracks the page declares for that video. A video that ships its own subtitle files, with a language and format, should have those offered alongside it, so a viewer can pick subtitles without hunting for them separately.

Today ReadPage returns a PageVerdict with the video and, where there is one, a title, and the parameterised FindsTheVideo test compares that verdict against the expected one for each fixture, clearing the title when the case does not name one. I want the verdict to also carry the page's caption tracks as subtitle offers, each with a language, a label, an absolute address and a format. Once PageVerdict gains a subtitles field, every existing case would have to spell out its fixtures' tracks or fail. Rather than burden those cases, I clear subtitles in the as_named helper, the same way the title is already treated, and update its comment to match.

Subtitles get their own focused test on the video_sources_typed.html fixture. It should pin down one English offer with an empty label, the relative track address resolved against kMuseum's clock page, and "vtt" as the format. I place this test ahead of the OpenGraph tests. SubtitleOffer needs equality and should probably support brace construction. The reader itself still has to be changed to collect the tracks.